The emulated flash ignores erase and program commands while in status mode, unlike the real chip. The calculator's software programs word after word and polls status between writes without leaving status mode, so those writes are dropped. Status mode should accept the next erase or program command immediately.

Right now FlashWrite, when the state is FlashState::StatusRead, looks only for kLeaveStatus (0xFFFF), which moves it to CommandReady. Any other word is ignored. On the chip, status mode is a read mode that still takes a new erase setup (0x2020) or program setup (0x1010) straight away. Firmware that programs word after word while polling status, without ever sending 0xFFFF, therefore loses every write after the first. I am keeping the 0xFFFF exit as it is, and any other value falls through into the CommandReady handling. That avoids copying the erase and program dispatch into a second place. Before relying on the fallthrough, I still need to check what CommandReady does with a value that is neither command. The state should probably stay StatusRead in that case instead of being reset. I also need to update the header comment to describe this.

A test should program several words one after another, sending only 0x1010 and data, and reading status in between. It should check that each word lands, with bits only cleared. A second test should send an erase right after status mode and check that the erase happens. A third should confirm that 0xFFFF still returns the chip to CommandReady.